The main designer window today has only a File menu, the toolbars and the panels. None of the editor's commands are reachable from it. There is no Edit menu, no right-click menu on the design surface or on the object tree, and the object tree does not show the project's components. The window should offer every command in each of its places: the menus, the toolbars and the two popups. Each command should be enabled only when its dialog or component class exists. The object tree should list and select components with their images. Card notices should show either in the window itself or through a supplied notifier.

Right now TDesignFormView is a QMainWindow and a TMainView that owns a TDesignForm and builds menus, toolbars and the control bar. The only menu it exposes is fileMenu_. The command logic already lives in editor/core's Commands.h, as TCommands talking to a TCommandsView. This view implements nothing of that interface, so the commands have nowhere to show up and the object tree stays empty. The work is wiring: the view has to become the TCommandsView and keep the decisions in core.

I'll inherit TCommandsView privately. The overrides (AttachDesigner, AttachInspector, ShowTree, ExpandTree, SelectTreeNode, SelectedTreeNode, the two popup methods, CloseWindow, ShowAbout) are callbacks from TCommands, not public API for the window's users. I keep one QAction per command in a std::array indexed by TCommand, sized to TCommand::CampaignTime + 1. That way the same action object appears in the menu, the toolbar and the popup, and enabling it once updates every place. I'll look up that CampaignTime is really the last enumerator before relying on the size. Tests find actions by the command's name, so BuildActions has to give each action its objectName. I expose Action(command), Commands(), EditMenu, DesignPopup, TreePopup and RefreshActions so tests and the startup code can reach them.

For the tree, a node needs to remember its component without dangling once the component is freed. I'll subclass QTreeWidgetItem as TObjectNode holding a platform::TComponentRef, which reads null after the component dies. Level() counts ancestors, which the selected-node info probably needs. ShowTree syncs in place: it renames existing children, creates missing ones and deletes the surplus. Rebuilding the whole tree on every refresh would lose expansion and selection and fire signals. The sync has to block selection signals (QSignalBlocker) so the tree doesn't call back into the commands mid-update. The pictures behind ImageList1 are not part of the design, so ImageListIcon hands out generated placeholder icons per index and returns an empty icon outside the list. Out-of-range and negative image indices must not crash.

The constructor gains two optional parameters, TCommandDialogs* modal and TNotifier* notifier, both defaulting to null. When modal is null I create an owned TNoCommandDialogs that reports nothing available. When notifier is null the window makes its own TNoticeWindow and exposes it through NoticeWindow(). The TQtPropertyChooser lives as a member because AttachInspector returns a TPropertyEditor reference that must outlive the call.

Member order matters for destruction. form_ reads the widgets as it is destroyed, so it comes after them. commands_ installs hooks on the form, so it is declared after form_ and is destroyed first. Then no hook fires into a half-dead TCommands. The comments should say this ordering is intentional. dialogs_, chooser_ and noDialogs_ come before both, since TCommands likely holds references to them.

Elsewhere, the shared TProgram test helper moves into editor/ui/tests/Program.h with a hook to adjust the startup options. TStartupOptions probably grows CommandDialogs and Notifier fields that get passed through to this constructor. Tests should pin that every entry of CommandTable has an action, found by name, in each place its flags name. They should check that enabling follows the availability of dialogs and classes. The tree should reflect the project, and selection should round-trip. The system clipboard path and own-notice mode should work, and sending to the simulated card should run end to end.